Writing an ID3v1 tag with a comment and a track number damages one or the other. A comment of 29 or 30 bytes takes the slot the track byte needs, so the track is lost and the file reads back as ID3v1.0, sometimes with a stray character at the end of the comment. Without a track, a long comment is cut silently, and a cut can split a double-byte GB character in half. The comment should be shortened to whatever room is left beside the track, always at a character boundary, so that both read back intact.

Today `writeId3v1` passes the full comment to `buildId3v1Block` and then writes the track byte over offset 126. A 29-byte comment leaves byte 125 non-zero, so `parseId3v1Block` treats the block as v1.0 and reads the track byte as part of the comment. The old test even expects that: `std::string(29, 'c') + "\x07"` with an empty track. With 30 bytes, the comment's last byte is overwritten by the track ('A' for 65). With no track, byte 126 becomes zero, which drops the comment's thirtieth byte. Nothing looks at character boundaries.

I will compute the track byte first, the same way the code does now (the number masked to 0xFF), and let it decide how much room the comment gets. If the byte is non-zero, the comment is cut to `kId3v1CommentWithTrack`, which leaves offset 125 as the zero v1.1 marker. Otherwise it is cut to `kId3v1CommentWithoutTrack` and offset 126 stays zero. I will cut with `text::cutToBytes`, which I expect to keep whole GB characters. This fits the comment before building the block instead of patching bytes afterwards, so one place owns the layout. Named constants for the mark, track and genre offsets, plus a static_assert tying the mark and track offsets to the comment field, replace the bare 125/126/127 in both the reader and the writer.

Edge cases: a track that is not a number, or 256, masks to zero, so it counts as no track and the comment keeps 29 bytes. A double-byte character that straddles the limit has to go whole. One that ends exactly at the limit has to stay. Both cases apply at either limit.

The test should name each case, check the comment and track that read back, and check the raw file bytes. Every byte after the comment up to offset 126 must be zero, so no leftover comment byte survives in the marker slot. I will rename the test, because the point is no longer that long comments read as v1.0.